The engine slows down whenever subnormal doubles appear in a block: decaying tails, near-silent input, and the frame and FFT arithmetic all create values below the smallest normal double, and the processor handles each of them on a slow path. The block should treat these values as zero. The host's own floating-point state must not be disturbed: its rounding mode, its flush settings and its sticky exception flags must read the same after every block as before it. Normal samples, including the smallest normal numbers, must come through bit-for-bit unchanged.

Right now ProcessDoubleReplacing runs with whatever SSE control register the host thread happens to have. Many hosts leave flush-to-zero and denormals-are-zero off. In that case a quiet or fading signal produces subnormal intermediates in the mono mix, the window multiply and the FFT, and every operation that reads or produces one takes the slow path. None of these values is audible, since they sit below about 2.2e-308. The only thing they do is cost CPU time.

I want the block to run with subnormals flushed. The thread belongs to the host, so I can't just set the bits once in the constructor or at init and leave them on. That would change the behaviour of the host's own code on that thread. A compiler flag such as fast-math doesn't help here either, because a plugin's startup code doesn't control the host process. So I'll use a small scope object at the top of the block. It reads the register, ORs in kFlushToZero and kDenormalsAreZero, and writes the saved value back in its destructor. Because it only ORs those two bits in, the rounding mode and exception masks stay as the host set them. Because it restores the full saved value, the sticky flags the block raises, such as denormal-operand or inexact, disappear as well. Hosts that inspect those flags will see exactly what they left. On targets without SSE2 the class is empty and nothing changes.

The AVX resting run and the scalar loop must keep giving identical per-sample results. That should still hold, because the 256-bit double operations probably follow the same control register, so both loops see the same flushing. I'll also note in the audio comment that the single-precision host's samples become normal doubles before this scope applies. A float can't be subnormal once widened to a double, so that path isn't affected.

There are several edge cases the tests need to cover. The first is that the register has to come back after every call, whatever the block length. That includes one-sample blocks, a block that ends on a frame boundary and reaches a tone start, and a long run. It has to hold for each host setting: neither flush bit, either one, both, and all six sticky flags already set. I build the base value by clearing the flush bits, the rounding field and the flags from the saved register.

The second edge case is sign. DAZ turns a negative subnormal into negative zero, and the test checks signbit as well as the value. I feed tiny, -sub, the smallest normal, -smallest*4, 0.25 and -0.0 through the engine at dry 0 dB, so the output should equal the input. I use block sizes of 1, 512 and N+8. The test's own comparisons of subnormals raise the denormal-operand flag, so the final register check masks the low six bits and compares only the control part.

The third edge case is rounding. With the host set to round towards +inf and dry at -6 dB, each output must equal the input times the gain the engine derives, computed in the test under the same mode. At least one sample must differ from the round-to-nearest product; otherwise the test wouldn't tell the two modes apart. All three tests sit behind __SSE2__ and use a guard that restores the test thread's register whatever happens, so a failing assertion can't leak the register's state into later tests.